The "Обновление" entry in the Tiles() table is wrapped so the first line runs past the project's column limit, and other code in the project is laid out the same way. Bring the layout in line with the project's formatting style. Behavior must not change, so the code stays readable and the formatter check passes.

In Tiles(), each TileRow initializer lists a caption, an icon name, an optional permission field, an optional short label, an optional denial message, and an opener. The "Обновление" row puts its long denial message on the first line, so that line overruns the limit, and only the trailing nullptr moves to a second line. This is purely a layout problem; the values and their order stay as they are. I'll break the row after the fourth field, so the message string and the nullptr opener sit together on the continuation line. That matches how the formatter wraps bracketed lists.

The formatter probably touches other files as well. In the test that loads every icon, for example, a long string-literal list gets one name per line. I won't rewrite any literals, including the Cyrillic text. That keeps the byte content identical. The existing tests cover behavior, and the icon test still lists the same names.